Acquiring the batch lock is written out twice, once for Unix and once for other platforms, and both copies repeat the same opening steps: clearing the previous refusal, returning early if the lock is already held, and creating the lock's folder. The two copies can drift apart. The opening steps should live in one place and behave the same on every platform.

Right now `tryAcquire` has two full definitions. Under `Q_OS_UNIX` it clears `m_refusal`, resets `m_heldByAnother`, returns true if `isHeld()`, runs `mkpath` on the lock's folder, and then does the system-lock loop of up to 100 attempts. The `#else` branch repeats the same preamble and then calls `tryLockFile`. I could pull the preamble into a small shared helper, but that would still leave two `tryAcquire` bodies to keep in step. Instead I will move the Unix loop into a private Unix-only helper, declared in the header inside `#ifdef Q_OS_UNIX`. Then a single `tryAcquire` after the `#endif` does the preamble and picks the helper or `tryLockFile` with an inline `#ifdef`. For this, the non-Unix `release` has to move up so it sits inside the `#else` block, ahead of the shared code.

The behaviour should not change. The Unix loop, including its fallback to QLockFile's lock on file systems without system locks, moves across untouched. A test should pin down the behaviour on each platform. The refusal and held-by-another state must be reset on every call. A second acquire while the lock is held must return true. A missing state folder must be created before locking.